Opening a large map freezes the main window until the whole file has been read. It does not repaint or respond in the meantime. The window should keep handling its events while a long map opens, moved along as each turn is read. It must not be closable halfway through, so the user never loses the window or gets a half-open document.

Today opening a document probably reads every turn in one go, inside the call to Frame().Open, so the event loop never runs until it returns. The controller test suggests the fix point: the document controller reports progress after each turn and once more when everything is read. For a four-turn file it reports (1,5) through (5,5). The window can use that callback to process pending events, which keeps repaints going. That is simpler than moving the read onto another thread, which would mean sharing a document that the UI also reads. Handling events mid-open brings a risk of re-entry. A close request, or a command acting on the half-built document, could arrive while the map is still loading. So the window has to refuse closing while opening. Start-up that opens command-line files now also processes events early, so test drivers must wait until the real loop runs.

The window test should build a document with 120 turns of 50 locations each and save it. A zero-interval timer then counts ticks and tries to close the window while opening. After opening, the test should pin down that ticks happened, that no close succeeded, that the window stays visible, and that all 120 turn nodes loaded.